Command-line switch matching ("-word" or "/word", case ignored) is private to the POSIX service host, so other parts of the platform layer cannot recognise the same switches the same way. The matching should be shared, so every caller accepts identical spellings.

Right now this service host keeps two file-local helpers in an anonymous area next to SetDisposition. IsSwitch accepts an argument longer than one character that starts with '-' or '/', and compares the rest to the word with strcasecmp. HasSwitch walks CommandLineArguments() and returns true on the first match. Because they are local, any other code that wants to check for a switch would have to copy this logic, and the copies could drift apart, for example in which prefixes they accept or whether case is ignored. I'll move the pair into a shared platform header, platform/CommandLineSwitch.h, and include it here. That also lets me drop the <strings.h> include, which was only there for strcasecmp.

The call sites in this file should keep using HasSwitch under the same name, so the shared version must behave exactly the same. It still rejects a lone "-" or "/", accepts either prefix, and ignores case only across the whole word, so a prefix of the word does not match. The shared header needs its own case-insensitive compare, and it should be portable if non-POSIX code includes it. Tests should pin down: "-install", "/INSTALL" and "-Install" match; "-", "--install" and "-instal" do not; and HasSwitch returns false when there are no arguments.